In ListBox::paintEvent, the same rule repeats in three places: a hit test that returns a negative index means "past the end", so use the last row or column. Each spot writes it as an inline ternary that calls the hit test twice, and the firstRow/lastRow bounds take two statements. This is a cleanup. I want one shared expression of the rule, with no change in behaviour.

Right now paintEvent handles a miss by the hit test in three places: lastRow for the viewport, last for each dirty rect, and end for the column range. Each one checks `rowAt(...) < 0` or `m_header->visualIndexAt(...) < 0` and then calls the same function a second time to get the value. That means the hit test runs twice, and the same "negative means past the end, so take the last" rule is written out three times in slightly different forms. I'll add a small local lambda, orLast(found, last), that returns last when found is negative and found otherwise. Each hit test is then called once and its result passed in. I'll also merge firstRow and lastRow into one declaration. I'm keeping it as a lambda inside paintEvent rather than a member or free helper because nothing outside this function needs it, and the comment next to it states the meaning.

The logic has to stay exactly the same. A negative result still falls back to rows - 1 or columns - 1, and a result of 0 or more is used as is. firstRow and left still use std::max with 0, because there a miss means "before the start", not "past the end". Existing paint tests should still pass. A test worth pinning down is a dirty rect that reaches below the last row or right of the last column: its cells should be painted once, clamped to the last row or column.